Tag values are currently held and handed around as plain std::string, so every record-type check and value lookup during reading and loading is tied to that representation. The record helpers are moving to a lighter tag value type and string views. The loader must keep compiling and keep behaving exactly as before. Dropped-object messages, ATTRIB handling and paper-space sorting of entities should all stay as they are.

The shared record helpers are changing their signatures. recordType now returns a std::string_view instead of a const std::string&, and findValue and commonValue return const TagValue* instead of const std::string*. In the loader, three spots rely on the old types. The first is the problem message in add, which concatenates recordType(rec.tags) with " " using +. That no longer compiles with a string_view on the left, so I wrap it in std::string first. The second is entityList, which binds the type to a const std::string&. A string_view binds just as cheaply and still compares with literals such as "ATTRIB". The third is blocks, where the paper-space flag comes from commonValue(e, 67) and must now be held as a const TagValue*.

One assumption needs checking. In blocks, parseInt(*ps) is now called on a TagValue, so parseInt probably needs an overload, or TagValue needs a conversion. Other callers of these helpers also still need a look. A test should load a drawing with paper-space entities (group 67 = 1) and with an INSERT that has attributes, and confirm they land in the same blocks as before. It should also check that a dropped-object message keeps its text.